When a shared copy sum cannot be made, its empty table is dropped on the spot. If that drop fails, the run only logs a notice, and the table can be left in the run's schema and published with it. Every such scratch table, filled or not, should be dropped before the run publishes. A failed drop should fail the run, as it already does for the filled ones.

Today `ShareUnitCopySums` builds its own level and slope requests for the "statdata" copy, repeating what `SummarySource` does, and adds "_shared" to the names. A sum that `PrepareSummedTables` did not make has its table dropped right there, and a `db::DbError` from that drop is only noticed. `DropSharedSums` later drops just the tables in the `summed` map, so an unfilled table whose drop failed is never retried. The two request builders can also drift apart in naming. I will move the request building into one `CopySums(unit, copy_base)` that both callers use. `SharedCopySums` will add the suffix, and `SharedCopySumTables` will list every shared name across `UnitCopies()`.

`ShareUnitCopySums` then stops dropping anything and only collects what was made. `DropSharedSums` drops the whole list, so it no longer needs the map. `DROP TABLE IF EXISTS` covers tables that were never created, and units that were not wanted. A test should make one sum fail and check that no "_shared" table is left after the run. A second test should make a drop fail and check that the run returns false.